When a recording runs in a terminal narrower than its progress line, the line wraps, so every update spills onto new rows and the terminal fills with stale progress text. The wipe at the end only clears the last row, so leftovers stay behind too. The progress line should stay on one row whatever the terminal width, and it should leave the screen empty when the recording ends. A narrow terminal, split pane or small tmux window should stay as clean as a wide one.

Right now the progress display writes a single line and rewrites it with a carriage return followed by the erase-to-end-of-line sequence. The existing test, ATerminalSeesOneProgressLineThatUpdates, checks that the output ends with "\r\033[K". That works only while the line fits. Once the text is longer than the terminal is wide, the terminal wraps it. The carriage return then goes back only to the start of the last wrapped row, so each update leaves the earlier rows behind, and the final wipe clears just one row. The real fix is to learn the terminal's column count and cut the line to fit before writing it. I still need to check how the progress code finds out whether it is on a terminal, so I can add a width query there, probably an ioctl for the window size, with a fallback when the query fails.

Testing this through a pty I allocate myself would only show raw bytes, and wrapping is done by the terminal, not by the program. So I run the binary inside a detached tmux session that is 50 columns wide. When the recording ends I capture the pane, and I expect every row to be blank. The exit status goes to a file that is written under a temporary name and then renamed, so the polling loop never reads a half-written file. The loop waits up to two minutes. The tmux server is killed whether or not the recording finished, and the test skips when tmux is not installed. I use a small size and a short clip so the run stays fast.